When a join input is a remote object (a URL), its BGZF data has to be read twice: once to walk and check the blocks, and again to copy them into the output. For large remote inputs that doubles the transfer. Each remote input's data should be read only once. The same checks must still run as the bytes are copied: blocks end exactly at the data's end, no block runs into the end-of-file block, and a VCF's data ends in a newline.

Today walk_blocks checks an input's blocks through a Source, seeking and loading by offset. The Copier then reopens the input and copies from from to to. That works for local files, but a remote object passes through the network twice. The Copier is getting bytes from a Fetcher in pieces of arbitrary size, so the walk has to work on a stream. I don't want to buffer the whole input, and I don't want to copy first and check afterwards from a second read. So I'm writing an incremental walker that accumulates just enough bytes to go on. First it takes the fixed gzip head. Then, if XLEN says the extra field is longer, it waits for the whole extra field before reading the BC subfield. Then it waits for the whole block. It adds each block's ISIZE to the total. The last block with nonzero ISIZE is kept whole so that walk_end can decode it and check for the trailing newline.

The edge cases are these. A chunk boundary can fall anywhere, including inside the extra field. A BC size smaller than the head plus footer is damage. A block whose end passes to_ is reported as running into the EOF block. At finish, a partial block means "shrank" if the bytes stopped short of to_, and otherwise means the block overran. An offset that stops short of to_ also means the file shrank. Tests should feed the same file in chunks of one byte, odd sizes and whole, and expect the same totals. They should also cover a truncated stream and a block that overruns to_.